The File menu has no way to reach the measurement archive. Users can set an archive location and choose whether downloads are added to it in the application settings, but they cannot open the archive from the menu to browse past measurements and bring them back as a project. An "Archive..." entry is wanted in the File menu. It should be usable even when no project is open, and unavailable while a flow is running or the live link is busy. Its command id must stay fixed from now on.

The menu tests pin three things today. They check every command's text, they check that each command id keeps its number, and they check the total menu size, which is currently 34. A table of enable-rule cases sits beside these for each command. The archive command now exists in the command enum as 61339. The File menu layout places it between separators before the recent files. RunCommand sends it to RunArchive. So the tests need to learn about it, and the count becomes 35.

For the enable rule, IsCommandEnabled returns just `free` for cmdArchive. It does not also require hasObjects or hasWorkingObjects the way the report command does. The archive's results open as a new project, the same as Open, so the command has to work on an empty state. I want three rule cases. A default SCommandState should enable it, which covers the no-project case. Loaded with flowRunning set should disable it. Loaded with liveBusy set should disable it too. Those last two probably mirror what `free` means, the same cases the report rules already use. I'm not adding a Loaded-and-idle case, because the empty-state case already shows the command needs no objects.

The text entry is "&Archive...", with an ellipsis because the command opens a dialog, and the mnemonic is A. I should check that A doesn't clash with another mnemonic in the File menu. The id test guards 61339 against renumbering, since the frame's enable table also refers to it and marks it enabled in both columns.